The two ways of starting the program under test, headless (`start`) and on an X display (`startOnDisplay`), each spell out the same home-directory environment: HOME, TMP and the XDG config, data and runtime directories. They differ only in the Qt platform and DISPLAY. Because the common part lives in two places, adding or changing a variable in one and forgetting the other is easy. The common environment should be defined once and shared by both ways of starting, with no change in behaviour.

Today `start` and `startOnDisplay` each build a full `std::map` of environment variables, then construct `m_child` as a `TChild` with `programPath()`, that map, the network namespace and `m_home + "/program"` as the working directory. Only QT_QPA_PLATFORM ("offscreen" versus "xcb") and DISPLAY differ. I'll add a private `launch(netns, env)` that takes the caller-specific variables by value, adds the shared HOME, TMP and XDG_* entries derived from `m_home`, and creates the child. Each public method then becomes a one-line call with its own small map. I prefer this to a helper that only returns the base map, because the `TChild` construction is duplicated as well. Both can live in one place, so the child's arguments and working directory cannot drift apart either.

One subtlety is that `std::map::insert` with an initializer list does not overwrite keys that are already present. So if a caller ever passes HOME or an XDG_* variable, the caller's value wins. Today neither caller does, so the resulting environment is identical to before. The header needs the private declaration of `launch`. Alongside this, the tests' copy-pasted debug-log capture in the fixtures moves to a shared test-support helper. Existing tests that start the program both ways should pass unchanged. It is worth confirming that the child still sees the same variables and working directory.